When the PNG piece writer is asked for a piece's rows and the provider reports that piece cannot be drawn, the whole file must fail, even if it handed back valid rows. Otherwise a broken export can be written out and reported as a success. This must hold with one thread and with several.

export_detail::writePngPieces gets each piece's rows through a callback. The callback fills a PngPieceRows (data pointer, byte stride, row count) and returns a bool. I can't yet rule out a path where the writer looks only at whether rows came back, or where the threaded path loses a false result before the final return. A provider that fills `out` correctly but still reports failure is the case most likely to slip through. So I'll check each path: the single-threaded one and the multi-threaded one where workers fetch pieces. A false from any piece has to reach the function's return value, not just end that worker or be noted and then ignored. The likely fix is to carry a failure flag across workers and return false once encoding stops.

The test builds one opaque colour row block and reuses it for every piece. I read the arguments as width 5, height 32 and 8 pieces of 4 rows, though I'm not certain of that layout. It makes one piece report failure, trying the first, a middle one and the last (0, 3, 7), each with 1 and 4 threads. The edge pieces matter because the first and last may be handled apart from the rest. The test expects false every time and prints the thread count and piece in the failure message.